The test that fills documents from a two-sheet data table builds its workbook in a way that writes every cell as text, including the value 5 under [N] on the second sheet. Real spreadsheets usually hold numbers as numeric cells, so the test never checks that a numeric cell is read and substituted correctly from .ods or .xlsx sources. The fixture should put a genuine number, not the text "5", in that cell, so the test covers what users actually supply. It should still write the same two sheets in both formats.

Right now the data-table test calls TestOffice::writeWorkbook with a nested list of cell-name and string pairs for each sheet, and a filter chosen by extension: "calc8" for ods, otherwise "Calc MS Excel 2007 XML". Every value in that list is a string, so the "5" in B2 of the second sheet is probably stored as text or as a formula string. Either way the reader never has to deal with a numeric cell whose text form it must produce itself. That is the gap. The first sheet only needs [ФИО] and "Лист первый", and the second sheet needs [ФИО], [N], "Орлова" and the number.

I could extend writeWorkbook to accept typed values, but it is a shared TestOffice helper and other callers probably rely on its string-only form. This is the only test that needs a numeric cell, so I'll write a small local builder in this file instead. It opens a new document with TestOffice::newDocument("private:factory/scalc") and queries XSpreadsheetDocument for its sheets. It inserts a second sheet named "Лист2" at index 1, then reaches each sheet by index through XIndexAccess. A small lambda resolves a cell by name via XCellRange::getCellRangeByName and getCellByPosition(0, 0). Text goes in with setFormula, converted through office::lo::toOUString for the Cyrillic strings, and B2 gets setValue(5). The document is saved with TestOffice::store using the same filter choice as before. That needs includes for UnoText.h and the sheet, table and XIndexAccess UNO headers.

There are edge cases. A new calc document starts with one sheet, so inserting at index 1 gives exactly two. I assume that from how Calc behaves, and if a default ever added more sheets, the indices would still hold. setFormula on text like "[ФИО]" stores plain text because it does not start with "=". The sheet name must not collide with the default first sheet's name, and "Лист2" should be fine unless the locale names the default sheet that way.

The existing assertions should keep passing unchanged. The value 5 should still come out as "5", not "5.0" or "5,00", for both ods and xlsx. That is what the test now pins down.